The sample TLE shipped with the project has no test of its own, so nothing catches it if it stops parsing, drifts away from the orbit samples/README.md describes, or has an epoch that no longer fits the sample log. Add a test that holds the element set to its documented name, catalog number and orbit shape, and to an epoch and altitude that make sense for the log.

The existing GenKissOrbit fixture tests feed kTle into the generator and check beacon behaviour and option refusal. They only care that the orbit works for generation, not that the file is the one samples/README.md describes. If someone swaps or edits that file, those tests may still pass while the documentation goes stale. I want a standalone TEST (not the fixture, since it needs no temp dir) that loads kTle through velmira::LoadTleFile and expects no findings and exactly one set. It then checks the name VELMIRA and catalog number 99501, and puts loose tolerances on inclination (97.4 within 0.1), mean motion (15.2 within 0.05) and eccentricity (below 0.002). That is enough to describe the orbit without copying every digit of the element lines.

The epoch matters because the sample log starts at 2024-03-05 00:00:00. I parse that with genkiss::ParseCivil and require the epoch to fall before it but no more than two days earlier, so propagation across the log stays close to the epoch. Last, I propagate at t=0 with velmira::Sgp4 and expect Sgp4Error::None. I take the magnitude of the TEME position minus the equatorial radius 6378.137 km and bound that altitude between 470 and 540 km. This catches a set that parses but describes an orbit that makes no physical sense. The header needs <cmath> for std::sqrt, which probably has to be added.